The index reader now reports whether a file has any section line at all, so that empty, binary or mistakenly named files are not treated as indexes. The fuzz comparison against the plain reference reader does not check this yet. If the two disagree, for example on a section line that spans a window boundary, nobody notices. The comparison should cover this answer too.

Today the harness parses the bytes twice. ReadPlainly is the simple line-by-line reference. The real reader's result is copied into a TReference. The harness aborts if the data file line, the entry count or any entry differs. It returns early when the real reader threw. Nothing compares whether a section was seen, so the new flag in the index content could be wrong without the fuzzer noticing. The stakes are higher now: ScanIndex and the edit job refuse a file without one.

I'll give TReference a flag that starts false. ReadPlainly sets it on the first line that is at least two characters long and bracketed. The copy from the parsed content carries the flag across, and the existing mismatch check gains one more condition.

The reference's rule needs a look. WalkWindow sets the flag only after Names.Name accepts the trimmed line. If it rejects some bracketed line, the two readers would disagree on that line, and I need to find out which one is right.

The cases that matter are these: an empty input, bytes with no brackets, a lone "[]", and a section that shows up only in the rest that Parse folds in after the head. Parse now combines the two flags with an OR, so a section seen in either part counts.